The link layer's speed-change steps only work when a communication status dialog is passed in. Building and queueing the 1200 or 300 baud switch frames needs just the link mode and the attached panel record. That ties protocol logic to a UI class and makes it awkward to drive or test without a window. Other link-layer files are moving off the dialog at the same time. The wanted outcome is that the speed-up and fall-back steps take their state from the link-level session object, with the frames they queue and the codes they report unchanged.

Today the file-local helper QueueSpeedStep takes a CCommStatusDlg reference. It wraps the dialog's m_pPanelRecord in a PanelRecordView. When a record is attached and its options include VEK_PANEL_OPT_LONG_COMMANDS, it chooses the long form. It then appends a CPool built from BuildSpeedChangeFrame with the dialog's m_nLinkMode, type STEP_PACKET, the given expect and code, and a count of 1, without putting it at the front. The three public entry points, QueueSpeedUp1200, QueueSpeedUp300 and QueueSpeedDown300, just forward the dialog. Only those two fields are ever read, so the dependency on the dialog class is incidental.

I'll switch every parameter to a Session reference and read session.m_pPanelRecord and session.m_nLinkMode instead. The neighbouring files doing the same conversion use those same member names on Session, which keeps the field access identical. Passing the two values as plain arguments would also work. But the other link steps already take the session, so callers such as PacketStep can hand over the same object they already hold.

The includes change with this. The dialog header goes and link/Session.h comes in. The panel record header now lives under host/ rather than frame/. The matching declarations in SpeedChange.h need the same signature change, and every caller must pass a Session; that still needs checking across the project. BuildSpeedChangeFrame is untouched, so frame bytes and the expect/code pairs stay as they are: kExpectUp1200 or kExpectUp300 with VEK_NOTIFY_SESSION_OPENED, and 0 with kCodeFallBack300. A test should build a Session with and without an attached record carrying the long-commands flag. It should then confirm that the queued step's data, type, expect and code match what BuildSpeedChangeFrame produces for each direction.